When a script run fails, the host learns only the error code and a one-line message. It gets nothing about which calls were active when the error happened. Hosts also cannot run any function other than main, and host functions cannot report their own error wording. The goal is for a failed run to leave behind a usable trail of the active calls. Error text should stay in the familiar "Error CODE in line LINE: MESSAGE" form so that existing hosts keep working.

Right now ORVA_Program::Error frees the old error text. It then works out the line itself: 0 unless m_ip is below m_codeSize and points at a non-null instruction, in which case it uses that instruction's SourceLine. It formats "Error %d in line %d: %s" into a 1024-byte buffer, strdups the result, and invalidates m_ip. Nothing tells the engine that the run stopped, so no call trail can be captured while the call stack is still there. I want the line lookup and the text formatting pulled out into standalone functions, RuntimeErrorLine and RuntimeErrorText, declared in the internal header. Host-supplied messages then go through the same format and truncation instead of a second copy of snprintf. After the text is set, and before m_ip becomes INVALID_ADDRESS, Error calls RecordErrorTrace with the engine and the failing ip. It does this only when m_engine is non-null, because a program can be without an engine.

Tests should check that line 0 is reported for an ip at or beyond codeSize and for a null instruction. They should check that messages longer than the buffer are cut at 1023 bytes. They should also check that the trace is captured only when an engine exists. Whether the engine clears its trace at the start of each run, and whether GetErrorTrace is empty after a successful run, still needs a check from the engine side.